One UsbLink test checks two unrelated behaviours in sequence: read errors are listed with their code, and a cable without write access stays up. Windows torn down by the fixture may leave deferred deletions pending, so state can bleed from one phase into the next. Each behaviour should be tested in its own test, with a fixture teardown that leaves nothing pending.

Today the UsbWindow destructor resets `w` and restores the old working directory. Anything the window scheduled with deleteLater is still queued at that point. Without an event loop spinning, those deferred deletions probably run later, during whatever the next block or test does. That makes the read-error test and the write-access check, which share one TEST body, depend on each other's leftovers. I'll flush DeferredDelete events with QCoreApplication::sendPostedEvents right after the reset and before the cwd is restored, so destruction finishes while the test's directory is still in place. This needs the QCoreApplication include. I prefer this to spinning waitUntil in each test, because the fixture owns the teardown.

I'll also split the test in two. ReadErrorsAreListedWithTheirCode keeps the 30-second watchdog and still asserts at most 8 "READ ERROR: " history entries, one per slice. CableWithoutWriteAccessStaysUpWithoutAMessage gets its own TEST, so a failure names the behaviour that broke. The second test no longer sits inside the first one's Watchdog scope, so I should check whether it needs its own Watchdog to stay bounded.